Hiding a docking pane today only takes it off the screen, and the user has no visible way to bring it back. Hidden panes should work like auto-hide panes in other docking UIs. A hidden pane leaves a tab with its icon and title on a strip at its side of the window. Activating the tab by mouse, hover or keyboard slides the pane out over the workspace, and it slides back when the user moves on. The pane can be pinned back into the dock, even when it shares a frame with other panes. Screen readers should find the tabs. The saved layout should record whether each pane is docked, auto-hidden or closed, and restore that state.

From the existing tests, calling Hide on a pane seems to hide its dock frame and flip the Visible attribute in the layout text. Closing a pane that is not cancelled drops it from the layout entirely. So a hidden pane is simply gone from the screen until the program calls Select or ShowPane again. Once a pane is closed, the layout no longer knows about it. For users this is a dead end, and I want the hidden state to be something they can see and get out of themselves.

My approach is an auto-hide frame with a strip on each side of the window. Each hidden pane gets a tab on the strip for its side, and an empty strip takes no room. Clicking the tab, pressing Space or Enter on it, or resting the pointer on it for a configurable delay slides the pane out. The pane appears as a panel laid over the central workspace; it does not become a dock widget again. Re-docking would shift the workspace on every peek, which is exactly what auto-hide exists to avoid. The test should pin this down: the workspace rectangle stays the same, and the widget under a workspace point belongs to the panel. The content widget must be the same object throughout: docked, on the strip, slid out and pinned back. It is reparented, never recreated, so callers holding Handle() keep a valid pointer.

Collapsing needs careful focus rules. Focus entering the workspace, or a click on the workspace, slides the pane back while its tab stays. Escape does the same, but where the focus lands depends on how the pane was opened. After a keyboard opening, focus returns to the tab. After a mouse opening, it returns to wherever the user was before. A hover opening must not take focus at all. The Expanding action has to be reported before the panel becomes visible, so owners can fill the content in time. A pane that is already on screen must not be announced again when it is pinned.

Tabbed groups are the awkward edge case. Hiding one pane in a shared frame sends the whole group to the strip, with tabs in the frame's tab order. Any one of them can slide out alone. Pinning it brings the whole group back tabified, with the pinned pane in front, and the partner pane is announced as it returns. The caption's close button reports Closing, and when the owner hides the pane the group goes back to the strip. There is also a case where something hides the dock widget behind the manager's back. That must still leave a tab, or the pane would be lost.

The layout text gains a State attribute with the values docked, autohide and closed. A closed pane is now remembered once instead of dropped, so the existing closing test has to change to expect three entries. Loading must round-trip to identical text, including groups on a strip and closed panes. Text that is not a layout, or that holds an unknown state, must be rejected and change nothing. Side-by-side top frames should save one shared height.

Other files change with this. The main-window test expects pane 307 to be auto-hidden by default, so it checks the tab's area rather than the dock area. The command bar's corner buttons become reachable by Tab and get accessible names, for consistency with the new focusable tabs. In this fixture, the central widget becomes a workspace holding a line edit, so the tests have a focus target. Showing the window now also waits for it to become active, because the focus assertions depend on that.